The parameter tables in this test file's three value-parameterised suites (ParseNumberListTest, FormatPartCoordsTest and CorrectedDrawnLengthTest) are hand-packed, with several cases crammed onto each long line. That does not match how the formatter lays out the rest of the code. Running the formatter over the file would reflow them, which adds noise to any later change that touches these tables, and packed rows are hard to scan or extend. Please bring these instantiations into formatter-conformant layout without changing any case, expected value, description or comment.

Today each INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of the first line and then lists the cases on continuation lines with a four-space indent. Two or three cases share a line wherever they happen to fit. ParseNumberListTest packs its nine NumberListCase rows onto four lines plus a comment. FormatPartCoordsTest packs eleven CoordsCase rows the same way. CorrectedDrawnLengthTest fits five CorrectionCase rows onto four lines. Nothing about the behaviour is wrong. The problem is that this layout is not what the formatter produces, so the first unrelated edit that reformats the file would drag these tables into the change.

The need is purely presentational. I want the file to be a fixed point of the formatter, so the tables stay as they are until someone edits their contents. I could hand-align the rows in some other tidy style, or wrap the tables in formatter-off guards to keep the manual packing. Both leave the file out of step with the tooling everyone else runs. I'd rather take whatever layout the formatter settles on: the suite name and fixture stay on the first line, and ::testing::Values( is aligned under the macro's opening parenthesis with one case per line where cases don't fit together. It may still put two short cases on one line, such as the empty-string and "-" rows. That is acceptable because it is the formatter's choice and not mine.

The CorrectedDrawnLengthTest table needs a different shape. Its last case, with the 2000000000 and 1000000000 operands and the "64-bit intermediate" description, is too long for the aligned-under-parenthesis style. So the whole argument list breaks right after the opening parenthesis, and that one case's description string moves onto its own continuation line. I should accept that rather than shorten the description, since the descriptions are streamed into the failure message via c.why and are meant to read well there.

The comments inside the tables need care. "a number beyond 32 bits is absent, not wrapped" has to stay directly above the "1-99999999999" case it explains, and "keys stop after \"z\": a fourth value is never keyed \"{\"" has to stay above the "x=1,2,3,4" case with 'R'. The reflow must not detach them or attach them to a neighbouring row. Every literal must also survive byte for byte: the input strings, the 0 and 1 second fields and the ' ' and 'R' characters in CoordsCase, the -1 sentinels in NumberListCase, and the expected strings such as "x=500,y=250,z=300". The order of cases within each Values list also stays the same. gtest names instances by index, so reordering would change the test names even if the set of checks were identical.

Nothing outside this file should need to change for this. The TEST_P bodies, the case structs and the Fake helper stay as they are. Other tests in the project might have the same hand-packed pattern and could be worth a pass with the formatter separately, but that still needs a look and is not part of this task.

The best check is that the suites still run exactly the same cases. Building and running these three parameterised tests should show the same number of instantiations per suite, nine, eleven and five, with the same indexed names, all passing. Running the formatter over the file afterwards should leave it untouched. That confirms the tables are now stable under the tooling.